Acceleration quick tests that start from a rolling speed, such as the preset 100–200 km/h item or a custom test from 50 km/h over 400 m, give times that are far too long. Timing starts when the car slows down through the start speed, and a run is not dropped when the driver lifts back below the start speed, so braking, standing still and lifts all count toward the result. A rolling acceleration should be timed only from the rising crossing of its start speed. Running such a test must leave the saved preset test file exactly as it was.

When `TDriftTools::RunQuickTest` runs an acceleration quick test, it clicks the Accel preset on the report, adds the ZeroZero preset when asked, and applies the start speed and end value through `SetQuickTest`. Everything else comes from the preset's test conditions. That preset evidently lets a test start with the speed moving in either direction. For a standing start this makes no difference. From a rolling speed, though, a car that cruises above the start speed and then brakes through it starts the clock on the way down. Once a start is taken it is never withdrawn if the car falls back below the start speed, so a lift after crossing stays inside the timed run.

I want to fix this where the run's definition is built, not in the preset or in the scan engine. The preset's file is shared and saved on disk, and quietly rewriting it would change how the preset behaves everywhere else it is used. Changing how the scan treats start direction in general would reach braking tests, which rely on starting while the speed falls. So after `SetQuickTest` I take `report->Conditions()` and set `StartIncreasing` true and `StartDecreasing` false. Only the in-memory definition for this run changes.

I limit this to an acceleration run on the Accel preset with a start speed above zero. Brake runs keep their falling start. A zero start speed has no meaningful "way down through it", so it stays as it is, and so does the ZeroZero case when its start speed is zero. `SetStartAndSpeed` is still applied afterwards as before. I also need to check that the custom acceleration test from the Accel menu goes through this same `RunQuickTest` path with `Preset` set to Accel. If it builds its run some other way, it needs the same treatment.

The lift case needs thought. With only increasing starts allowed, the expected result for the 100–200 item is a run timed from the last rising crossing of 100 km/h. That happens only if the scan drops or replaces an armed start when a new rising crossing comes later. I probably need to confirm this in the scan rather than assume it, because the test pins exactly that outcome.

The test has two synthetic traces, each sampled at what looks like ten samples a second, since the speed ramps by 1 km/h a sample. The first trace cruises at 80 km/h, brakes to a stop, stands, ramps to 120 km/h and holds there. For the custom 50 km/h over 400 m test, timing from the rising 50 km/h gives 7 s for the first 165 m and about 7.05 s for the remaining 235 m at 120 km/h, so the end row should read close to 14.04 s. The second trace goes past 100 km/h to 110, lifts to 70 and holds there for 5 s, then ramps from 70 to 210. The 100–200 km/h item should read 10.00 s, which is 100 samples of ramp. In both cases the test looks for exactly one row whose description is the end row.

Each case waits for the file scan to finish, pauses the feed and closes the report before the next case. The test reads the bytes of "Accel Test.hcf" once the first case's scan has finished and compares them again at the end. That pins the promise that only the run's conditions change and the preset file keeps its own definition.